AdSense errors currently reach the user as a raw HTTP status followed by Google's JSON body. The wanted behaviour is plain sentences. A disabled AdSense Management API should be explained as such, an exhausted quota should say to wait, and any other error should show Google's own message instead of the JSON.

Right now the AdSenseError struct holds the kind, the status, the body and optional googleMessage, serviceDisabled and activationUrl fields. The message builder ignores all but the kind, the status and the body and, past the missing-account case, prints "AdSense error (%@): %@" with the raw body. So a JSON error object lands in front of the user. I will make the message builder check serviceDisabled after the missing-account case, then status 429, and otherwise fall back to googleMessage.value_or(body). For that fallback to work, the meaning of googleMessage has to be tighter: it is set, possibly to an empty string, whenever the body is a JSON object. That way the JSON is never shown, even when it has no "error.message".

The activationUrl should only hold an https page on Google's console, as google_error.h decides, and never some other address from the body. I am updating the header comments to state both guarantees. Tests against the fake server should check the exact sentences for the service-disabled 403 and the 429. They should also check that a plain-text 500 still shows its body.